Today the app knows only the device profiles it ships with. It has no notion of the community list of devices, so nothing beyond the bundled profiles can be shown or used. That list should be read once when the app starts, built from the profiles already loaded, and kept in the app state next to the other startup data. The main window and the device status card are also due to be reworked, and they should no longer sit in this startup and log code, which is already crowded.

Right now this file does several unrelated jobs. It builds the AppState in create_app, reading the engine dir, the UI handle, the server setting and the cached catalogue. It draws the log card and its toolbar. It also owns the whole main window: update_main_window sets up a full-viewport, undecorated, background-less "main" window, draws the device card, leaves a gap, then wraps draw_log_card in a white frame that fills what is left. draw_device_card copies the DeviceWatch snapshot under its mutex and turns it into a title, detail and colour through connection_status, a visitor over NoDevice, ToolError, NotReady, Unauthorized, AdbDeviceFacts and Fastboot. It then matches the snapshot against app.profiles and shows chips and a facts table.

The missing piece is the community device list. create_app loads nothing of the kind, so no other screen can use it. The natural place to load it is create_app, right after the server setting and before the catalogue cache is read. I'll call load_community_list(app->profiles), store the result in app->community, and include profiles/community.hpp. It is built from the profiles, so it has to run after app->profiles is filled. I still need to check in create_app that the profiles really are loaded earlier in the function, and not later. AppState also needs the community member. That sits in the state header, and I'll confirm its type matches what the loader returns.

The main window and device card are going to change shape, and the log card and the status visitor will probably have to sit next to whatever new panels come in. So I'm moving connection_status, draw_device_card and update_main_window out of this file rather than growing them here. Whatever the new layout looks like, it should live in its own unit. draw_log_card and draw_log_toolbar stay here, because they are plain widgets the new window can call. I considered keeping update_main_window here and just adding a community panel to it. That would keep piling layout, device matching and startup into one place, though, and the device card's side effect makes it worse: it writes app.selected_profile whenever a supported device is matched. That is window logic, not startup logic.

Edge cases carry over with the move. The selected_profile update must keep its bounds check against app.profiles.size() and the found flag. ToolError must keep showing its detail in the error colour. The Undetermined bootloader state must keep its neutral chip. The loader's failure mode needs a look. If the community file is missing or broken, startup should go on with an empty list, the way the catalogue cache is skipped silently, and not abort create_app.

Elsewhere, whatever calls update_main_window each frame has to keep finding it in its new home. The header that declares it probably needs its comment or location checked, and the build file has to list any new source. The helpers the moved code used, such as begin_frame, white_card, draw_chip, draw_fact_row and match_connected_device, must be reachable from the new file.

For tests, the community loader deserves a unit test on its own. It should check that entries resolve against a given profile list, and that a missing or malformed input yields an empty list and not an error at startup. The process side of the stop work already has its own check: a kill_tree test spawns argv_echo under cmd with ARGV_ECHO_SLEEP_MS set, reads the printed grandchild pid, kills the tree, and waits a bounded time for the grandchild to exit. I'll make sure that test still builds alongside these moves.